When an edit fails with an engine error inside a transaction on a shared (multi-user) database and the transaction is then rolled back, locks can be left behind. Afterwards the record cannot be edited again, by this session or by others. A rollback should always give back the transaction's locks and always discard the changes, and any lock failure should still be reported.

Today a rollback in multi-user mode calls ReleaseTransactionLocks, which is really built for commit. For every record lock the session holds, it first makes sure the record's table is edit-locked. If that edit lock is refused, it returns false and gives back nothing, so the transaction-write and write locks stay with the session. Even when it gets past that point, one failing UnlockTableHeld throws and skips every lock after it. In TDUDDiskDatabaseData::Rollback that exception also skips the base Rollback, so the changes are never discarded. After a failed edit this leaves stale locks that block the record.

I'll add a rollback-specific release, ReleaseRollbackLocks. It gathers the transaction-write and write locks as before. It keeps a record's lock only when its edit lock holds or can be taken, and a record whose edit lock is refused goes onto the release list too. Every entry on the list is then released, and only the first exception is kept and rethrown at the end. Commit keeps its current all-or-nothing behaviour. I'll still factor out a KeepEditLock and a ReleaseEach helper so that commit and rollback share the edit-lock check and the release loop. I'll also pull the record-unlock body out of UnlockRecord into an UnlockRecordHeld helper for the case where the lock is known to be held. The disk Rollback has to catch the lock failure, run the base Rollback anyway, and rethrow afterwards. A test should make record pages unreadable and start an edit that fails inside a transaction. It then rolls back and restores the file, and checks that both this session and another one can edit and post the record.